The sidebar and settings panels each hard-code their own spacing, control heights, hover and pressed shades, focus-ring pens and corner radii. These values have drifted apart. One row darkens to 5% when hovered, another to 6%. Pressed states range from 10% to 14%. Focus rings are 1.5 or 2 pixels wide, and the 12-pixel side margin and 44-pixel button height are copied from file to file. Rows in the sidebar should look and behave the same as rows in the settings panels. A later change to these metrics should need an edit in only one place, not a search through every widget.

In the sidebar file, an anonymous-namespace constant sideMargin of 12 sets the margins of the title row and the picker row. The settings-style button there sizes itself to at least 44 pixels tall, or the font height plus 16 if that is larger. When hovered, it fills with WindowText at 0.05 alpha, and at 0.1 when pressed. Its focus pen is Highlight at 1.5 wide. The friend list repeats sideMargin and a 44 minimumButtonHeight of its own, and its hover and pressed values are 0.06 and 0.12. RowButton uses 0.06 and 0.14, and SettingsRow's helper uses 0.05 and 0.12. None of these differences are on purpose; each file just kept its own copy.

The shared header UiMetrics becomes the one source for these values. It holds sidebarMargin, controlHeight, avatarSize and plateRadius, a shade(palette, Shade) helper with hover, pressed and focus levels, focusRing(palette, width), and paintButtonState for RowButton. A new constant in PanelParts would not fit, because the sidebar lives in the workspace layer and should not depend on panels. Keeping values per file is exactly what caused the drift. For the shading I use a helper that takes an enum rather than bare alpha constants, so callers pick a state by name and the numbers are chosen in one place. The BlockedRowDelegate focus tint, which is Highlight and not WindowText, can then sit behind Shade::focus.

In this file, the local sideMargin goes away and the title and picker rows take UiMetrics::sidebarMargin. The title row keeps 0 for its bottom margin. The button's height floor becomes controlHeight, and the font height plus 16 still applies when it is larger. Its fills and focus pen go through the helpers. Its focus ring is still a rectangle inset by 1, because only the pen changes. Exact alpha values will probably shift for some widgets, which is the point of the change, but the pressed fill must still stay visibly darker than the hover fill. The other callers need the matching switch-over. PanelParts::minimumButtonHeight and PersonLabel::avatarSize are no longer used by those callers, so they need a look before they can be dropped.

A test should pin down that shade() returns a pressed alpha strictly greater than the hover alpha, for both light and dark palettes. It should check that focusRing uses the palette's Highlight colour and the requested width. It should also confirm that a sidebar button's sizeHint height is never below controlHeight.